When converting to an MP4 output and asking for the mov_text subtitle codec, the subtitle stream should be carried into the result along with video and audio. Users who want text subtitles in MP4 files need this combination to work and to stay working.

The setup test runs a table of cases, each pairing an input, an output name and an options tweak with the stream kinds expected in the output. Today it covers all three kinds only for all.mkv, where the probe reports "ass" for stream 2. Nothing checks an MP4 container with subtitles. The stream-kind selection probably decides per container whether subtitles are allowed, or falls back to a default subtitle codec that MP4 cannot hold. So a request for mov_text may get dropped or fail. I still need to look at that logic and likely relax it so an explicit subtitle codec MP4 accepts is honoured.

The test should pin this down. I'll add a text.mp4 case using the full input with SubtitleOptions().SetSubtitleCodecName("mov_text") and expect "video,audio,subtitle". Then I'll probe text.mp4 and expect stream 2's codec_name to be "mov_text". That makes sure the stream is not just present but encoded with the requested codec.